The block-based codecs (MS ADPCM, IMA ADPCM and GSM) each repeat the same framing logic. Every decoder writes the same loop over whole blocks and then sends the short tail through the same per-block routine. Every encoder repeats the same code that reads 16-bit samples into a zeroed buffer, pads a partial last block with silence, grows the output by one encoded block and calls its codec. The duplication is easy to get wrong when a codec is added or fixed. I want that shared behaviour to live in one place, with each codec supplying only its per-block work and behaving exactly as it does today.

Today TMsAdpcmDecoder derives from TFramedConverter with an input block of BlockAlign bytes. It overrides ConvertBlocks to step through count blocks and call a private Decode on each one, and ConvertTail calls Decode on whatever short remainder is left. TMsAdpcmEncoder uses the same pair of overrides, with an input block of samplesPerBlock * channels * 2 bytes. Its Encode zero-fills a frames_ buffer and copies size / 2 samples in with Read16. It then resizes out by blockAlign_ and calls EncodeMsAdpcmBlock into the new space. The IMA and GSM encoders do the same dance and differ only in which block-encode call they make and where the sample buffer lives (GSM uses a stack array). The decoders differ only in the decode function.

I will put two helpers in the shared codec header. TEachBlockConverter inherits TFramedConverter's constructor and declares a pure ConvertOne. It implements ConvertBlocks and ConvertTail as final, so the tail is handled exactly like a whole block. TBlockEncoder takes a count of 16-bit input values and an output block size, and passes inputValues * 2 down as the input block in bytes. Its final ConvertOne owns the zero-fill, the Read16 copy, the resize and the call to a pure EncodeBlock(values, block). The header will need <algorithm> for std::fill.

I considered making a single encoder helper that also does decoding, or parameterising TFramedConverter itself. But decoders and encoders differ in buffer shape: a decoder writes a variable number of frames from a variable-length input, while an encoder always emits a fixed number of output bytes. Splitting into a per-block layer and an encoder layer on top keeps each one simple. Marking the overrides final stops a codec from quietly reintroducing its own tail handling.

For MS ADPCM, the decoder becomes a TEachBlockConverter whose ConvertOne is the old Decode body. The encoder passes MsAdpcmSamplesPerBlock(...) * Channels() as the value count and BlockAlign() as the output size. That lets blockAlign_ and frames_ go, since the base class owns the sample buffer now. The coefficient choice between the extensible and explicit cases appears in both constructors, so I'll pull it into a small CoefficientsFor function. I'll also make both constructors explicit while I'm there. IMA and GSM get the same treatment. Their Restart overrides stay, because that hook belongs to TFramedConverter and is untouched.

There are edge cases to preserve. A partial tail of odd byte length still reads only size / 2 whole samples, exactly as before. The remaining values stay zero, so the padding is still silence. The output for a tail is still a full encoded block, not a truncated one. The decoder tail still hands the short size to the decode function, which decides how many frames come out. Zero-filling the buffer on every call matters, because the buffer is now reused across blocks. Without it, a short tail would carry samples left over from the previous block. The old code filled it on every call too, and the new ConvertOne keeps that.

Tests should encode input that is an exact multiple of the block and compare the bytes with the current output for each of the three encoders. They should also check inputs that end in a partial block, including one with an odd trailing byte. In each case the output length must be a whole number of encoded blocks and the padded region must decode to silence. Decode round-trips, including a short final block, should give the same frame counts as now. The IMA and GSM encoders should also be tested across a restart, to confirm their state is still reset.